When a slot's phrase document holds a beats-per-measure or tempo that no pedal plays, the reader replaces it with 0. That leaves a loop with a zero tempo or zero-beat measure, which nothing downstream can use sensibly. The warning also names only a file path, not the slot it belongs to. Such values should instead become what a freshly imported loop gets, and the warning should say which slot was affected. Separately, the command-line push builds its imported loop by hand, and its settings differ from the program's own import. Both should produce the same loop.

Today `readPhraseDocument` passes the beats-per-measure and tempo values through `checked`. When a value is out of range, `checked` logs "path: field value is out of range" and returns the fallback, which is 0 for both `BeatsPerMeasure` and `BeatsPerMinute`. A hostile or damaged document therefore yields a loop with zero beats or zero tempo. The warning shows a staged file path, which tells a user little about which slot is bad.

The better fallback is what a brand-new loop has, using `newLoopBeatsPerMeasure` and `newLoopTempo`. That keeps a playable value in the model instead of a sentinel. I'll give `checked` an optional slot number that defaults to 0. When it is non-zero, the warning starts with "Slot N (path)". Passing `loop.loopNumber` from the phrase reader costs nothing for other callers. One side effect is that `checked` silently accepts a value equal to the fallback as "unknown". With the fallback no longer 0, a literal 0 in a document now gets logged and replaced. I need to check whether the program itself ever writes 0 there. If it does, those loops will start producing warnings. I should also confirm that slot numbers start at 1, so that 0 can safely mean "no slot".

The new-loop defaults then need one home. The command-line push currently fills an `stLoop` field by field: base name, "Imported from" description, genre, stop mode, rhythm type "Silence", 4 beats, 120 BPM, and zeroed versions. That is a second, drifting copy of the import settings. I'll add `SLoopDocuments::newLoop(audioFile)`, built from a `QFileInfo`. It gives the loop the complete base name and an "Imported from" description with the absolute path. It sets genre "Unspecified", stop mode "StopInstantly" and rhythm type "OFF-Silence", plus the two new-loop constants, versions 0 and the absolute file path. Push then calls it and only overrides the description for standard input.

The old push code also set `loop` and `reversed` to false explicitly. `newLoop` relies on the `stLoop` defaults for those, so I should confirm they default to false. The rhythm type value also changes for pushed loops, from "Silence" to "OFF-Silence". That is intended, so that push matches the program's import. Any test or expectation that compares the pushed patch document should be checked against the new value. `filePath` is now set for pushed loops too, and I should verify that nothing in push relies on it being empty.

Tests should pin down several things. A phrase document with an out-of-range or non-numeric beats-per-measure or tempo must read back as the new-loop defaults, never 0. The logged warning must carry the slot number. A loop pushed from the command line must carry the same genre, stop mode, rhythm type, beats and tempo as `newLoop` produces, with the standard-input description when the source is stdin.